The string format tests have grown into a list of plain set-then-get checks. They set flags, alignment, line alignment, trimming and hotkey prefix, then read each one back. They also count measurable character ranges. These checks only show that a thin wrapper passes values to the platform and back. They pin down no behaviour of our own, and they bury the one claim that matters: each holder of a generic format gets its own copy. I want these tests cut down to the checks of real behaviour, with that claim standing as its own named test.

Today the first test case in this file does three jobs. It creates a format and reads back five properties one by one. It checks that the generic typographic format has the no-clip flag and that the generic default is aligned near. Then, only after a comment, it checks the one thing we actually promise: two holders of the generic default format each own their own copy. Changing one leaves the platform's format and the other holder alone. Further down, "measurable character ranges" sets two ranges and checks that the count goes from 0 to 2, which is again a pure pass-through.

I am splitting out the generic-format part and dropping the rest. The test name changes to "each holder of a generic format has its own". The comment shrinks to the part that explains the claim. The body that creates `first` and `second` stays as it is. I could trim the readback block and keep it under the old name, but then a failure in an unrelated getter would hide the independence check behind a misleading name. The digit substitution test stays, because it checks that method and language come back in the positions they went in, which is an easy argument-order mistake. "an empty string format reaches the platform as nothing" also stays.

This is part of a wider sweep of the same kind. Other suites lose tests that check a native handle, pure getters, an empty brush's status, or that a borrowed copy of an image or stream is not disposed. I should check that any coverage I drop still has an owner. The borrowed-copy behaviour belongs to the base class. There, SetNativeHandle now clears `borrowed_` in one place instead of at each caller, and BorrowedCopy sets `borrowed_` after calling it, not before.

What the remaining test must pin down: changing one generic-default holder does not leak into the other holder or into a freshly fetched generic format. Digit substitution must round-trip both values in the right positions.